The history text export and the workbook export each report failure by throwing `ExportError`. Every caller in the window code therefore has to wrap them in try/catch and turn the exception into text. Both exports should instead return an account of what happened: the file written, nothing to write, or a failure with the system's reason. The window can then act on that directly.

Today `exportHistoryText` returns an optional path: empty for an empty history, otherwise the file written by `writeFileAtomically`. It throws `ExportError` when the write fails. The command code catches that, formats it with `exceptionText`, and passes it to `reportFailedExport`. The workbook save does the same around `writeWorkbook`. Both callers need try/catch plus the error-text and export-file includes only for this purpose. I want one result type in the export-file header, holding a fault kind, the optional file and a detail string, and both exports returning it.

I keep `writeWorkbook` throwing, because its existing tests expect `ExportError`. I add a wrapping `exportWorkbook` beside it. The text export catches `std::exception` around the name and write and records `e.what()`. An empty history still returns no file and fault None, and the caller keeps using that to mean there is nothing to show.

The tests should pin down several things. An empty history gives no file. A missing or blocked folder gives NotWritten and leaves the folder unchanged. A workbook refusal leaves the old workbook byte-for-byte with a non-empty detail. The existing text tests need to read `.file` from the result.